Looking up a record field by name compares the requested name against every field name in the layout, text by text. Field lookups happen often, so this cost adds up. Lookups should be cheaper in the common case and give exactly the same results as now.

Today Record::index_of walks layout_->fields and runs std::strcmp against each name until one matches. If nothing matches, it returns fields.size(). Callers almost always name fields with string literals. When the layout also names its fields with literals, the linker usually merges identical ones, so the pointer the caller passes is often the very pointer stored in RecordField::name. I want a first pass that compares only pointers, which is cheap. Merging is not guaranteed, though, and a name could come from a built string, so a second pass with the existing strcmp loop has to stay as the fallback.

The results must not change. Two pointers that are equal always point to equal text, so the fast pass can never pick a wrong field. Duplicate names are an edge case: the pointer pass might return a later index than strcmp order would, but that can only happen if a layout holds duplicates, which probably never occurs and is worth checking. A miss now costs two scans but still returns fields.size(). Tests should cover a literal name, a copied heap string with the same text, and an unknown name.